The Italian help pages on hydrometer correction only describe the correction at 20 °C and 25 °C. They say nothing about how it behaves over the rest of the correction dialog's temperature range. The correction is smallest around 4 °C and turns positive again at -10 °C, and the pages don't say so. The sign wording next to the 20 °C figure in the formulas page also needs fixing. Both pages should give the correct sign and the approximate values at these points, each taken from the actual formula. The tests should fail if the text and the formula stop agreeing.

The `FollowTheFormulas` test already checks help pages against the code. For each page it builds a phrase from `brew::hydrometer_correction` and the other brewing functions, formats it through `Rounded`, and expects to find that phrase in the page text. For the hydrometer, the only figures checked today are at 25 °C and 20 °C, plus one phrase in formule.html that calls the 20 °C value "negativi". The dialog lets users enter temperatures well outside that band. Because the formula is a curve, the pages say nothing true about readings taken cold, and the sign described next to the 20 °C figure has to be reworded.

I'll extend both correggi_densimetro.html and formule.html. Each page should name the minimum at about 4 °C and the value at -10 °C, where the curve turns positive again. correggi_densimetro.html should also show a worked example of a 1050 reading corrected at -10 °C, and formule.html one at 25 °C. In formule.html, the phrase after the 20 °C figure becomes "positivi" as the sentence is restructured. Every new number in the prose is computed by the test from `hydrometer_correction` at -10, 4, 20 and 25 °C, so I don't hard-code any values. At -10 °C the correction is small, so I'll print it with `%+.3f`. Two decimals could round it to something that misreads as zero or hides the sign. The explicit `+` is deliberate because the sign is the point.

Spot values alone don't prove the pages' claim about where the correction is positive. I'll add a second test that steps through every integer degree from -10 to 50 °C. It checks that the correction is greater than zero exactly at -10 °C and from 21 °C upward, and not positive anywhere in between. The boundaries need care. At 20 °C the correction must come out non-positive, and at 21 °C positive. At -9 °C it must already be non-positive. I compare against 0.0f strictly, so a value of exactly zero counts as not positive. The test sits next to the existing one with a comment stating the rule it checks.

Other help pages probably repeat the hydrometer figures. They still need a look so that nothing contradicts the revised wording. The page text has to match the `Rounded` strings character for character, including the degree signs, the "≈" and the Italian commas. Otherwise the lookup in `Text(c.page)` fails.